When the program starts (often hidden in the tray at login), it restores the saved lighting and fan choices to the card. Today the user is only told something went wrong when the driver itself cannot be opened. If the driver opens but a lighting or fan command does not fully reach the card, nothing is reported, and the card quietly keeps other settings. The restore should notice any shortfall, separately for lighting and for fan. When the window is hidden or minimized, the user should get a desktop notification saying which of the two was not applied.

At present `startUpRestore` judges each I2C call only by whether it returned `kDriverNotOpened`. That value feeds `errors`, and a non-zero `errors` sends the `RestoreDriverFailed` reply. Any other return value is dropped. Some calls are not checked at all: the motherboard-sync switch in the RGB-off branch and `I2C_Fan_Control` in the MCU fan branch. A call that opens the driver but gets only some of its commands through therefore looks exactly like success, and so does one where none get through.

The I2C helpers return how many commands went through. The check I want is "did this call reach its full count", not "did the driver open". I will compare each result against the full count for that kind of call: the switch commands, the lighting commands and the fan commands. I will keep two flags, one for lighting and one for fan, because the user cares which of the two is wrong. I will not fold this into `errors`. That counter has a narrow meaning that the existing reply depends on, and widening it would change when `RestoreDriverFailed` fires. Instead, two small lambdas wrap each call. Each records a mismatch and passes the raw result through, so the existing `kDriverNotOpened` checks read the same as before. This also picks up the calls whose results were never looked at.

The fan-curve branch is different, because the writes happen inside `stepFanCurve`, not here. I will reset a `curveWriteFailed` member before `startFanCurve` and read it afterwards, the same way `lastCurveSwitchResult` is already reset to 0 and read. I still need to look at the curve write path and make sure it actually sets that flag whenever a write falls short. The header comment also speaks of "a later re-apply". Any other place that re-sends saved choices should probably emit the same way, and that needs checking.

On edge cases: a driver that cannot be opened will both count in `errors` and, since its result cannot match a full count, mark the area as missed. The user then sees the existing failure reply and also the new notice, which seems right. A branch that sends nothing, for example when no RGB mode matches, marks nothing. The signal is emitted on the worker thread. The receiver in the entry code connects with the notifier as context, so the call is queued onto the GUI thread. It only notifies when the main window is hidden or minimized, because a visible window has its own feedback. The log line "Saved lighting and fan sent" must stay the last one written, since the comment says tests and log readers use it to find the end of the restore. The new "Saved choices not applied:" line goes before it.

Outside this function, the worker's header needs the `savedChoicesNotApplied(bool lighting, bool fan)` signal. The entry code needs a desktop notifier object to receive it, plus a way back to `showMainWindow` when the notification is clicked. That is probably also why the application name gets set, since the tray and notifications show it.

A test should fake the I2C layer. With every call returning its full count, there is no signal and no "not applied" log line. A short lighting result alone gives the signal with (true, false). A short `I2C_Fan_Control` in MCU mode gives (false, true). A failed curve write gives fan missed. `kDriverNotOpened` still yields the `RestoreDriverFailed` reply, as before, and also sets the matching flag. The end-of-restore log line remains last in every case.